In the form, the squelch up-down arrows sit wherever the template coordinates put them, apart from the squelch edit box. They should snap to the edit box's right edge and match its height, with the edit box narrowed to make room, as the native "align right, auto buddy" control does.

Right now SpinButtonCtrl::SetBuddy only records the edit, swaps the event filter and shows the position. It never touches geometry, so the arrows keep the place given them by place(). The platform's right-aligned buddy control instead attaches itself to the buddy. I'm giving SetBuddy an optional alignment argument that defaults to the present behaviour, so existing callers stay as they are. With right alignment, the buddy loses the control's width, clamped at zero, and the control goes just past the narrowed buddy's right edge, at the buddy's top and height.

That adjustment only makes sense when the buddy and the control share a parent, because the geometries are in parent coordinates. Otherwise I skip it. Clearing the buddy with null should return early after removing the old filter. A test should check that the edit's width drops by the control's width, that the control sits at the edit's right edge, and that their heights match. The squelch call site then passes right alignment.